On FreeBSD, the extension module cannot list network connections, either for the whole system or for a single process. Other platforms probably already support this, so FreeBSD users get errors or gaps when they ask for a process's connections or for system-wide sockets. We need both queries to work on FreeBSD, covering TCP, UDP and UNIX-domain sockets, with the same results as on other platforms.

The FreeBSD module's method table currently registers process functions such as proc_exe, proc_getrlimit and proc_setrlimit, plus system-wide ones like cpu_times and pids. It has no connection entry, so Python code calling proc_net_connections or net_connections finds nothing there. I'm putting the implementation in a new arch/freebsd/net_conn.h, included alongside the other arch headers. The two entries go into mod_methods in alphabetical position within each group, proc_net_connections after proc_getrlimit and net_connections after cpu_times, both as METH_VARARGS like the rest.

The platform header gets the socket and pcb headers, and bsd-namespace aliases for xfile, xinpgen, xinpcb, xtcpcb, xunpgen, xunpcb and inet_ntop. So the plan is to read the kernel's exported pcb lists and file table through sysctl. I'll join sockets to pids through xfile. The per-process call can filter that same joined data, so I don't need a separate mechanism for it. Edge cases: IPv4 vs IPv6 addresses go through inet_ntop, ports need ntohs, and UNIX sockets have path-based addresses. Some pcbs have no owning file. Tests should check that a freshly opened listening TCP socket appears for the current pid with the right local address and port, and that it also appears in the system-wide list.